When CXX is set to the generic name c++ and there is no sudo, the build-tools installer should know that c++ is provided by the g++ package. It should then print the one command an administrator needs to run, installing g++ together with libgtest-dev.

The installer already handles compilers that CXX names explicitly. Cases such as clang++-14, and g++-12 as the release gives it, are mapped to a distribution package, have their version judged, and are installed or handed to an administrator. The plain name c++ carries no version, and it is probably not tied to any package today. So with CXX=c++ the tool likely cannot work out what to install or what to tell the administrator. On Debian, c++ is supplied through the g++ package, so the natural fix is to map c++ to g++ where compiler names are resolved. After that it follows the same path a default g++ would. I prefer this to trying to resolve c++ through the alternatives system at run time. That would depend on what happens to be installed, and the c++ link might even point at clang.

I still need to check where compiler names become package names, and whether that lookup has other callers that a new c++ entry would affect. The test should run on Debian 12 with cmake and make present, no sudo, and CXX=c++. It should pin exit status 1, no sudo commands run, and the administrator message naming exactly g++ libgtest-dev. The case's package data is g++ 4:12.2.0-3 alongside the g++-12 entry.